The broker connection feature is called a "test" throughout the code: the module, the window, the MQTT-panel button, the CLI command's runner and their types all use the name. That word clashes with the unit and GUI test suites and makes the code hard to search. Rename the feature to "broker check" everywhere. User-visible behaviour stays as it is, apart from the button row's object name.

Today the parameter editor includes the button header from the broker_test UI folder. In buildPanels it creates a BrokerTestButton as the last row of the MQTT panel and keeps it in brokerTest_. applyTexts forwards text updates to it. The button builds a BrokerTestInput and opens a BrokerTestWindow. The CLI calls runBrokerTest. MonitorSession takes its default step timeout from BrokerTestOptions. With "test" both in the product and in the test suites, the shared name creates noise.

I am renaming all of it in one pass: headers and folders move from broker_test to broker_check, and the types and functions follow, so BrokerCheckInput, BrokerCheckOptions, BrokerCheckResult, BrokerCheckEnd, brokerCheckInput, brokerCheckSummary and runBrokerCheck. A partial rename would leave two names for one thing. In the editor only the include, the button class, the member and its three uses change. The declaration in the header and its forward declaration change too. The button's object name becomes Row_BrokerCheck, so any GUI test or lookup that uses Row_BrokerTest needs a look. The private method startTest keeps its name. The GUI test that lists every window must construct BrokerCheckWindow. Build files probably list the moved sources and need the new paths.